The response graph only ever shows the level curves. To align a multi-way speaker we also need to see phase, group delay and the summed acoustic response of the outputs. Users should be able to choose which view the graph shows from a small control above it. That view should stay live while points are dragged, crossovers change, or mute and polarity are toggled.

The main window header owns the graph panel: the title, the lock label and the ResponseGraph pointer, all plain child widgets. ResponseGraph keeps a single image_ and paints it. The extra views need somewhere to live and a selector widget. I'm putting the view state in a separate ResponseViews object owned by the window through a std::unique_ptr. It isn't a QWidget, so Qt's parent ownership won't delete it. Since the header only forward-declares ResponseViews, the destructor has to be declared here and defaulted in the source file, where the type is complete. I'm also adding a GraphViewBar pointer and a ViewBar() accessor so tests can reach the bar the way they already reach Graph() and LockLabel().

In the source, BuildGraphArea creates the views and hands them to the graph with SetViews. It places the bar at the left of the title and connects its Changed signal to RefreshView. Mute and polarity toggles also refresh, because they change the sum and the phase while leaving the level curves alone. On the graph side, the paths that called update() go through Present instead. The level image_ keeps being drawn in every view, so switching back costs nothing. Tests should pin down that Image() returns the alternate picture only while a non-level view is chosen, and that toggling mute refreshes the displayed view.